When the page's web process ends, the shell loads the page again, and it does so every time. If that process cannot show the page, because it fails to start or dies on each load, the window keeps reloading without end and floods the log. The same reload also happens while the program is shutting down, which has no use. The reloads should be bounded: reload only after the previous reload actually committed, cap how many happen within a short time, and after a refusal stop for good and leave the view blank. No reload should be attempted while the shell is ending.

Right now the termination handler logs a warning and loads the page again every time it fires. It takes the impl as const, so it keeps no state and has no way of telling a one-off crash from a process that dies on every load. A failing process therefore turns into an endless reload loop. Shutdown is a second problem. When `exit_status` is set or `tearing_down` is true, a dying web process is expected, and reloading then only does harm.

I'll put a small `ReloadBudget` class in the header and give the impl a `reloads` member. Its `take(now)` returns a verdict. It refuses if the last reload never reached commit. It refuses if `max_reloads` reloads, which is 3, already fall within `window_seconds`, which is 60. Once it has refused, it refuses forever. A successful `take` records the timestamp and marks a commit as awaited. The commit handler calls `committed()`. I considered a plain counter, but it would either never recover from an occasional crash or never catch a tight loop. A time window combined with the commit requirement covers both cases, and keeping the refusal sticky keeps the behaviour predictable. I'll also add `ending()` for the shutdown check, and the handler needs the impl non-const. The verdict enum has separate reasons so the log can say why the shell gave up.

While I'm in here, I'll make the commit handler clear the old origin and bump the generation before doing anything that can fail. That way a failure refuses calls instead of serving them as if they came from the old page. I'll also keep the injection pattern in `page_pattern` instead of rebuilding it in the script-interface code.

Tests should pin down several things. A single crash reloads. A process that dies before commit is not reloaded a second time. More than three reloads within the window are refused, and after that no further reload happens even later. Nothing is reloaded while the program is ending. Each case should leave the expected log line.